Today a run of the shell gives back nothing but the screen. Students want more than the bare statistic. They want the "Consulta à tabela" block after each result, which gives the critical values at 5 % and 1 %, the p value and the conclusion. They also want a picture of each result, either as SVG files in a folder they name or handed to the browser page. If a picture fails, that must never stop or change the dialogue.

The header offers a single entry point, run_program(in, out, err). It runs the shell on `in` and `out`, reports on `err` how a run that did not end normally ended, and returns the exit status without throwing. executa_programa, the page's name for it, forwards the same three arguments. Nothing in this signature lets a caller ask for table blocks or pictures. Adding parameters would break every front end that already calls it, so I'm keeping the three-argument overload as it is. Next to it goes a second overload that takes a struct of optional extras. All extras off means the same run as today.

The extras are a flag to put the table block on the screen, an optional sink that receives the same blocks kept apart (the page's panel), an optional sink for each result's SVG picture, and one for each distribution picture. There is also a std::function for --graficos that receives the code, the file name and the SVG. That is why the header now includes cstdint, functional and string. The contract I'm writing down is this: each sink gets whole pieces, one put() each, and a picture that cannot be drawn or handed on never stops the dialogue, while failures of the screen stay as they are now. In the implementation that probably means wrapping each listener so exceptions are swallowed. Tests should pin down that a run with no extras produces the same output as the plain overload, that each block or picture arrives as exactly one put(), and that a throwing picture sink leaves the screen and the exit status untouched.